Each of our command-line tools (the fix tool, the bridge, the station, the console) carries its own hand-written option handling. Help, version, stray arguments, number ranges, output files, the broker address and the broker login are all coded again in each tool, and their behaviour and wording have started to drift apart. I want the fix tool to handle these the same way as the other tools, keeping its current checks and messages. The --cot help also needs to say that a multicast group can name its interface and TTL, and what the defaults are.

Today FixCommandLine owns a QCommandLineParser and does everything itself. It sets the description, adds help and version, rejects positional arguments, checks help, help-all and version in Parse and again in ShowHelpOrVersion, and keeps error text in m_strError. It has private helpers: ParseNumber, which checks a double against a range and has a special whole-number rule for seed and max-stations, and ParseOutput, which checks an optional suffix and that the directory exists. It splits the --mqtt address into m_strMqttHost and m_nMqttPort through MqttConnection::ParseAddress and copies both into m_mqttSettings before BrokerLogin::Parse. The bridge, station and console command lines repeat most of this, so the real need is one shared reading layer that all of them use.

I will give the class an option reader that is built with the description, and a broker-login options object. This tool's session is persistent and the login is tied to the name "kvtfix"; the bridge uses a clean session. All option access goes through the reader: IsSet, Value, Values, ReadNumber, ReadWholeNumber, ReadChoice, ReadOutputFile and ReadBrokerAddress. Errors go through SetError. That lets ParseNumber, ParseOutput and ShowHelpOrVersion go away, along with the includes of mqttconnection, brokerlogin and QDir. I could keep the helpers and only share the parser, but then the whole-number special case keyed on option names would stay. A separate whole-number reader with qint64 bounds (0 to 4294967295 for seed, 2 to 1000000 for max-stations) is clearer. The sentence-azimuth check becomes a choice between "relative" and "true".

The MQTT host now lives only in m_mqttSettings.strHost, so every "is there a broker" test reads it. The constructor clears that host on purpose. The settings struct probably has a non-empty default, and without the clear the "No bearings" and "--publish needs --mqtt" checks would quietly pass. In ParseMqtt the record file is now checked after the address and login, not before them. With several mistakes in one command line, a different error may therefore come first; I accept that. "--mqtt-record needs --mqtt" is still checked first.

CotOutput::ParseTarget now fills a Target value instead of tcp, host and port. A multicast target may carry interface and ttl parameters, and the --cot help text now says so, with the route's interface and ttl 8 as the defaults. The "--cot: " prefix on its errors stays.

Other places still need a look. The header loses m_parser, m_strError, the host and port members and the removed helpers. The error accessor and the help/version path in main must go through the reader. WantsHelpOrVersion has to cover help-all as the old code did. ReadChoice must leave the value empty when the option is unset, so that m_bRelative stays true by default. The number messages now come from the reader, so their wording may change, and any test that matches the old text will need updating.

Tests should pin the following. Empty arguments fail with "No bearings: give --input, --mqtt or --scenario with --simulate." A stray positional argument fails. A fractional or out-of-range seed or max-stations fails, and the bounds themselves pass. --mqtt-record without --mqtt fails, and so does --publish without a broker. A bad --cot target fails with the "--cot: " prefix. A multicast target with interface and ttl parameters is accepted. --evaluate together with --mqtt is refused. Help and version still return true without requiring any bearings.